Searching a dataset's rows today means issuing a new statement: a quick search box has to requery the database on every keystroke, and a master-only dataset always shows every row it holds. We want a search to run over the rows already held. It should choose which rows show and in what order, it should survive reopen and refresh, and a master's link should still narrow it. It should match against a folded copy of a text column, keep the statement's text ordering when rows are posted, and pick up a row the program rewrote by its own statement. Without this, searching large lists is slow and hammers the server.

Right now showRows only does real work for a detail. It looks up the linked column and calls m_held->show with the master's match, and hold() calls showRows only when isDetail() is true. A non-detail dataset simply shows whatever it holds, and there is no hook where a caller can say "of these held rows, show these in this order." I want a selection function stored on the dataset and applied whenever showRows runs. It takes the HeldRows and returns an optional list of store indexes, where nothing means all rows in held order. That keeps the result a function of the held rows plus the search, and it gets reapplied on open, reopen and refresh. So hold() must also call showRows when a selection is set, not only for details.

In showRows, a non-detail dataset with no order goes to showAll, which avoids building an index list of every row. A non-detail dataset with an order gets a match-everything predicate plus the order. A detail passes both the master's match and the order, so the master still narrows the search.

Setting a selection on an active dataset should behave like a requery. Any edit in progress is cancelled, the rows are shown afresh without keeping the current record, rowsReset is emitted, and emitCurrent gets told whether a record existed before or after. Everything after the cancel runs inside changeRecord so the usual scroll notifications fire.

The small additions just forward to HeldRows. keepFolded sets the folded column, and keepHeldOrder sets the order column. rereadHeldRow looks up the stored row by key with sameValue across every held row, shown or not, and fetches that one row from updateTable(). It bails unless exactly one row comes back with the same column count, then replaces the stored row. replaceStored may reorder the row and changes the generation, so a selection's cached work is invalidated. After that it emits rowsReset and emitCurrent(false).

Tests should pin down a few things. A selection must survive a refresh. A master narrows the selection. Setting a selection cancels a pending edit and makes the first row current. Rereading a key that isn't held is a no-op. Rereading a row whose order column changed moves it among the held rows.